When a scenario test runs a script through the plug-in, the host's dump is parsed and then thrown away, so nothing is left to look at afterwards. I want an opt-in way, set through an environment variable, to keep each scenario's script and raw dump on disk, named after the test. That lets someone making a change meant to preserve behaviour compare outputs run by run.

Today RunScenarioInspecting runs the script with a runner, lets `inspect` look at the host, then passes the result of host::DumpText straight into nlohmann::json::parse. The text only ever exists as a temporary, and the script is never written anywhere. I'll keep the dump text in a local string, hand it and the script to a small helper, then parse the same string, so the parsed result doesn't change. The helper does nothing unless QUILL_DUMP_DIR is set and non-empty and gtest reports a current test. That keeps normal runs untouched, and I don't need a flag threaded through every caller.

File naming is the fiddly part. One test can run several scenarios, so I keep a static last-test name and a counter that resets when the name changes, and append it as a numeric suffix. That gives each run its own .qs and .json pair. Parameterized test names can contain '/', so any slash after the directory prefix becomes '_', while slashes inside the directory path stay. I don't create the directory. If it's missing, the ofstream write probably fails quietly, which is fine for a debugging aid. The statics aren't thread-safe, but scenarios probably run one at a time. Worth checking by hand: two scenarios in one test should give the suffixes .0 and .1, and a slash in a test name should not create subdirectories.